The call probe decides which applications are in a call by the process id each sound-server client reports. It currently prefers a client's pipewire.sec.pid over its own reported pid. That causes two problems. On PipeWire, every client relayed through pipewire-pulse carries the server's own pid as pipewire.sec.pid, so real applications collapse into the server and can drop out of the call list. On PulseAudio, pipewire.sec.pid is an ordinary property that any client may set, so a client can claim another process's pid. The probe should name applications correctly on both servers.

Today the probe treats pipewire.sec.pid as the server's own trustworthy record of a client and lets it override application.process.id. The existing test in this file depends on that. A "Chromium" client reports pid 2, as if from inside a sandbox, and sets pipewire.sec.pid to the real helper pid, and the helper must be grouped with its sibling. That assumption holds only on native PipeWire. Under pipewire-pulse, every relayed client's sec pid is the pulse layer's own pid. On PulseAudio the property is just a claim. So the probe has to know which server it is talking to and what that server's pid is. The unit tests in the other file model this with pipeWire, serverPid, securityPid and clientApi on the state and identity, and expect processIdOf to take a client's own pid when it is relayed, but to take its sec pid when it is a native PipeWire client.

I could just stop reading pipewire.sec.pid altogether. But a sandboxed native PipeWire client's reported pid is useless, and the unit test expects 700 over 2 there. So the rule stays conditional: trust sec pid only on PipeWire, and only when it doesn't just name the relay. The server's own client, whose pid equals its sec pid, still resolves to 900.

In this integration file I rewrite the existing PulseAudio case so it asserts the reverse. The Chromium player reports the real outputHelper pid and sets pipewire.sec.pid=1, pointing at init. The expected output remains a single "Chromium" entry, which proves the claim is ignored. The probe still sees this test's Chromium input and output helpers as one application, listed once. I also add a PipeWire-only test, skipped unless PARLO_SOUND_SERVER is pipewire. It records as "Test Caller" and plays as "Music Player". It first checks the premise with pactl: every client block with client.api "pipewire-pulse" carries the daemon's pid as pipewire.sec.pid, and there are at least two such blocks. Then it expects the probe to report only "Test Caller".

For that I need the daemon's pid from PrivateSoundServer, so I add a daemonPid() accessor returning daemonPid_. I still need to check that daemonPid_ is filled in for both server kinds. The unit test also shows that peak-detect streams on PipeWire, where the resample method is "PipeWire" and peakDetect is set, must be left out. That belongs to the stream filtering elsewhere, which I still need to review.